Whoever waits on painting to settle can judge the screen finished while a window is still between BeginPaint and EndPaint. BeginPaint clears the pending flag first, so a snapshot can catch a half-drawn picture. Painting should count as unsettled until every open paint has ended.

BeginPaint clears the window's erase flag and update rect and hands out a paint DC. PaintPendingLocked probably keys off each window's paintPending flag, which is likely reset when the paint starts. It returns true only for visible windows whose queue is alive and still have paintPending. So during the span between BeginPaint and EndPaint nothing reports work in progress, yet the window is still drawing. I'll keep a count of open paints on WindowManager under wm.lock. BeginPaint raises it when it creates the DC. EndPaint lowers it, and PaintPendingLocked returns true while it is above zero. A per-window flag would work too, but a single counter is enough for a global "still changing" check and costs nothing to look up.

Edge cases: EndPaint may get a stale or duplicate PAINTSTRUCT, or be called twice. I only decrement when Gdi().dcs.erase actually removed the DC, and never below zero. A thread that dies mid-paint would leave the count stuck, so that path still needs a look. Tests should pin down three things. PaintPendingLocked stays true between BeginPaint and EndPaint. It becomes false afterwards. A repeated EndPaint on the same struct leaves the count at zero.